Right now the sync console's download routine does the whole safe download itself: it creates a hidden temporary file, fetches and checks the size, sets the time, and renames over the target. Other code that downloads files needs the same careful behaviour. It should be available as a shared helper next to the FTP client. When a download fails, callers should also get a readable reason instead of a bare false.

Today TConsoleSync::DownloadFile does several things inline. It tries up to five random ".~kfsync-…​.part" names opened NewOnly. It calls FFtp->Download with the listed size and demands received == entry.Size and a successful flush. It sets the modification time before close, because a later flush would change it again. It checks the close error, then renames with std::filesystem::rename and removes the temp file on any failure. None of this is reusable, and the caller never learns why the download failed.

I'll move the temp-file part into a free function beside TFtpClient. It takes the folder, a prefix, the expected size and an optional mtime. It returns the temp path, or empty text plus a reason in *error. The reasons cover an unwritable folder, the FTP error, a size mismatch, or a file error. The rename becomes a separate ReplaceFileWith. That way a caller can still check or decide before the target is replaced. ReplaceFileWith leaves the source file in place on failure, so DownloadFile has to remove it itself. Then DownloadFile shrinks to those two calls. Its QRandomGenerator and filesystem includes move to the FTP source file.

Tests should pin down the following. A short or overlong transfer leaves no .part file behind and returns empty text. The mtime survives. A failed rename keeps the temp file for the caller to clean up.